The logic class behind the serial-number settings window names its controls after the form's widget names: CheckBox1, RadioButton1 to RadioButton5, CheckBox2 to CheckBox4, and Edit1 to Edit3. Only a trailing comment on each member says what it means. The tests for the window read just as badly, since "RadioButton4.enabled" says nothing to anyone checking the ID-region rules. The members should be renamed for what they stand for: the numbering switch, the three regions, the two formats, the high-address and high-byte options, save-after-pass, and start, end and step. The behaviour must not change.

Today SerialSettingsWindow holds a Box for every checkbox and radio button and a Field for every edit, each named after a form widget. The meaning lives only in a trailing comment: RadioButton3 is hexadecimal, RadioButton4 is decimal, CheckBox2 is "from the high address", Edit3 is the step. The logic reads these names in fill, apply_rules, choose, region() and hexadecimal(). The Qt form in Tinc_form copies them to and from its real widgets. The tests reach into the same members, so an assertion like "RadioButton4.enabled is false after choosing the ID" can only be checked against the header comments.

The cause is simply that the model took on the form's names. The form still has widgets called CheckBox1, Edit1 and so on, and I'll leave those alone, because they are the form's own objects. The logic members, though, are plain data with no tie to the form's naming, so they can say what they mean. I'll call them numbering, rom_region, eeprom_region, id_region, hex_format, decimal_format, from_high_address, ignore_high_byte, save_after_pass, start, end and step. Keeping the old names and adding accessors on top would leave two vocabularies in place, so a straight rename is cleaner.

The header comments get rewritten to describe behaviour rather than repeat the name. The comment on labels_enabled stops listing Label1 to Label7 and says they are the texts beside the fields. The comment on toggle_stored_settings now refers to the numbering box. In apply_rules, the aggregate assignments like CheckBox2 = {false, false} become designated initialisers naming .checked, .enabled and .text. That keeps the field order explicit, which matters now that the member names no longer hint at whether a value is a Box or a Field. Designated initialisers need C++20; the project probably already builds that way, but it needs a look.

In Tinc_form, each checkbox's on_click lambda and each on_edit binding now points the old widget at its renamed logic member. The sync loop pairs the same five radio widgets with rom_region, eeprom_region, id_region, hex_format and decimal_format. The pairing has to stay exact: RadioButton5 is the ID, and RadioButton3 and RadioButton4 are hex and decimal. Getting that order wrong would silently show the wrong selection. The remaining show_box calls for CheckBox2 to CheckBox4 need the same care.

The tests only need their member names updated, and every expectation stays the same. "Opens in its design state" still checks that numbering is off, that ROM and hex are selected, and that start is disabled and empty. Once ticked, the stored settings show up: EEPROM, decimal, from-high-address, fields "0010", "0011" and "10", and ignore_high_byte disabled because data EEPROM has no high byte. The per-core cases still compare the enablement of eeprom_region and id_region. The ID-region test still expects the step to turn from "12" into "0C" and decimal_format to become disabled. Because the values are untouched, these tests now pin down that the rename kept behaviour. They also read as a statement of the rules.

One edge to watch is the ID case in apply_rules. It converts the step to hex only when decimal_format was checked, and then forces hex_format in either case. A careless swap of those two names would flip the conversion, and the "decimal 12 as hex" assertion would catch it. I'll also grep for any leftover uses of logic.CheckBox or logic.Edit elsewhere in the project.